When a seller resends orders that are already shipped or finished, for example from the 已发货 tab, batch shipment sends them to the platform anyway. The platform refuses them, and those refusals bury the failures that matter in the log. Such orders should be skipped, and the seller told by name which ones were skipped.

Right now BatchShipment::Run takes the orders it is given and sends every one. Nothing checks what the store already holds about each order's state. An order whose 订单状态 in 订单详表 maps to the shipped or succeeded list goes out again, and the platform refuses it. I want Run to look up each order's status first, using ListForStatus. Orders in kShipped or kSucceeded go into a new already_shipped_ list. Only the rest are counted in progress total and sent. An order the store doesn't know is treated as waiting and is sent. I filter inside the class rather than in each caller, so the window and the CLI both get the same behaviour.

I also need to expose the skipped orders through an accessor and a text builder. The window then shows a notice. It also has to test progress total rather than the input list, because everything might have been skipped. The CLI reports the skipped orders and returns partial. A test should resend three orders, two of them stored as shipped. It should check that exactly those two are named, that the total is 1, and that only one more logistics request is made.